The daemon always keeps the last 4000 log lines in memory, a fixed number nobody can change. Embedders and tests need to pick how many lines are kept, including none at all, so that memory use can be bounded or checked.

Right now Write appends every message to log->lines and pops the front once the deque holds more than the file-local kLogKeep, which is 4000. That constant is duplicated in the server source, so the two copies could drift. I'll move the limit onto VmdLogBook as a `keep` field that defaults to 4000. VmdStart will copy it there from a new log_keep field in VmdConfig, so the default behaviour stays the same. Both local kLogKeep constants can then go.

The edge case is a keep of zero. Appending and then popping would still create and free a string on every line, so when keep is 0 Write skips the deque completely. It still writes to the file or stderr and still notifies cv. VmdWaitLog and VmdLogLines probably read `lines`, so with a keep of 0 a log wait will most likely never match, and that needs a look. Tests should check that keep=N holds at most the last N lines and that keep=0 leaves the deque empty.